Site checking is going to keep the window responsive and show progress while it walks a large site. While one check is still running, pressing "Check Site" again must not start a second, nested check over the first. That nesting would confuse the results and the state.

Today the `check` lambda in `installSiteCheckCommands` calls `checkSite` straight through and then shows the report. That was fine while the walk blocked the window. Now `checkSite` is going to report progress and pump window events from inside the walk. So a second "Check Site" click, or the WWW variant, can arrive while the first call is still on the stack. That re-enters `check` and starts another walk nested inside the first. It would probably fight over the shared interaction and progress display.

I will guard it with a flag. The lambda is copied into command handlers, so a plain captured bool would not be shared. A `std::shared_ptr<bool>` captured by value is shared by every copy. A second call while the flag is set simply returns. I clear the flag before showing the report, so the list window is not blocked by it. I should check that `checkSite` returns normally on every path, because an exception would leave the flag set. A test should show that a re-entrant call during progress does nothing, and that a later check runs normally.